The fuzz drivers flood stderr with Qt warnings. Damaged inputs make Qt's image decoders, and other default-category code, warn on nearly every input, so the run's own report gets buried. I want those warnings silenced during a fuzz run, so that what the run reports stays readable.

RunFuzzDriver checks its arguments and builds a QCoreApplication. It then times the call to run(count, seed) and reports the FuzzReport. Nothing filters Qt's logging in the meantime. Fuzz inputs are damaged on purpose, so Qt's image reading logs a warning under qt.gui.imageio for almost every input. Other code probably warns through the default category too. The output that matters is the report, and these warnings drown it out.

I'll install logging filter rules right after the application is constructed and before the timer starts. The rules turn off qt.gui.imageio.warning and default.warning. I'm disabling named categories rather than installing a message handler or redirecting stderr, because critical messages and other categories still come through. Whether other drivers log to the default category is worth a quick look. A test should confirm that the driver's exit code and report are unchanged, and that a decoder warning no longer reaches stderr.